The CSV reader tests that check refusals spell out a try/catch block for every case. Each block adds a failure when nothing is thrown, then compares the line and the message separately. This boilerplate hides what each case is about and is repeated across the suite. Each refusal should read as a single expectation that the call fails with an exact message. A call that does not throw must still fail the test, and the bytes or limits that caused it must stay visible on failure.

Two loops in this test file check refusals the same way. One loops over bytes that are not text and calls csv::Reader on them. The other loops over files over their byte or line limits, or missing, and calls csv::Reader::fromFile. Each catches csv::ReadError, calls ADD_FAILURE when nothing is thrown, and checks that error.line() is 0 and that error.message() matches. The same shape is being removed from the config file test (a gmock ThrowsMessage there) and elsewhere. So a shared support helper that runs a callable and returns the thrown message, probably failing the test itself when nothing is thrown, fits better than another local pattern.

I am dropping the explicit line() == 0 check. For whole-file refusals the full message has no line part ("The file t.csv could not be read: not a text file"), so comparing the exact message pins that down. I will say so in a comment. This still needs a check: the helper has to catch csv::ReadError. That probably works through a shared Error base, since the config test relies on it for Error. For the text case, I keep streaming bytes.toStdString() so a failing case still names its input. The limits loop loses its maxBytes/maxLines output, but the message contains the file path, which tells the cases apart.

The layout store test keeps its own try/catch because it checks line and reason, not one message. The tests should keep asserting that the exact message appears. They should also keep failing when no exception is thrown at all.